The `--version` output of drevakosh has the release number "0.4.0" written straight into the option handling. Whenever the release number changes, this text has to be edited by hand and can drift from the rest of the build. The program should report the project's one shared version number.

Right now `parse_options` answers `--version` with a `std::puts` of a fixed literal, "drevakosh 0.4.0 (DREVA KOSH ß ETA Ver 0.04)". The release number is only a string here, so nothing ties it to whatever else in the project states the version. I want it to come from a single source, `drevakosh::kVersion` in a `version.h` header. The binary and anything else that needs the number should read it from there. I switch to `std::printf` with a `%s` for the version. Because printf does not append a newline the way puts does, I add `\n` explicitly. The part in parentheses ("DREVA KOSH ß ETA Ver 0.04") is a separate label, so it stays literal. The escaped UTF-8 and the split string literal must stay byte-identical.

I still need to confirm that `version.h` exists with `kVersion` as a C string, since `%s` needs one, and that the include path reaches it from this file. A test should check that `--version` prints "drevakosh " followed by kVersion and then the unchanged suffix with a single trailing newline, and that it sets `done`.